The share tree's tests do not yet cover servers that misbehave partway through. There is no check that a server which accepts a connection and never answers, or one whose SMB service freezes and is then killed while its listing runs, fails only its own row. We also do not check that the rows around it still list, and in order. Nothing confirms that the window's own process stays free of libsmbclient or leaves no unreaped child behind. These are the failures that could hang the whole tree or leak processes in real use, so they need a regression test.

The existing LanWindow tests fill ListView3 with rows and run BuildTree. They then compare the top-level texts of TreeView1 and the message boxes collected in ui_.boxes. The closest one mixes silent and bad rows. None of them puts a stalled peer in the middle of the list. None stops a live server during its listing. None looks at what the window process holds once the tree is built. SMB listing probably runs in helper child processes, since a separate tool reports on "the SMB helpers". That is exactly where a hang or a leak would go unnoticed.

I'll add one test with eight rows. FARM04, FARM06 and FARM07 are sound. TARPIT through TARPIT4 are four tarpits. FARM05 has its smbd frozen through LanScript("freeze-smbd FARM05") before the window opens. A QTimer::singleShot at 1500 ms stops that smbd while BuildTree is running, so its listing fails from a frozen-then-dead peer rather than a plain refused connection. Only the three good servers should appear in the tree, in row order. The five bad rows should each produce "のリソースを取得できません", in row order: TARPIT, FARM05, TARPIT2, TARPIT3, TARPIT4. FARM05 must come back for the tests that follow, even if an assertion bails out. A small RAII struct therefore stops and restarts its smbd in its destructor.

After the tree is built, I read /proc/self/maps and expect no "libsmbclient". That pins that the window never loads the library itself. For zombies, I walk /proc with QDir and read each stat file. I split on ')' and take the text after the first one, so that a command name with spaces cannot shift the fields. That leaves the state first and the parent pid second. For every entry whose parent is getpid(), I expect a state other than "Z" and report the pid on failure. Entries that vanish or cannot be opened are simply skipped.

This needs QDir, plus unistd.h for getpid. The LanScript verbs freeze-smbd, stop-smbd and start-smbd, and the TARPIT hosts, probably have to exist in the lab setup. That still needs a look. The 1500 ms delay assumes FARM05's turn is reached and stalled by then. If the engine's timing changes, it is worth confirming that the stop still lands mid-listing.